Tests that run whole scripts headless can only check the platform transcript with a raw substring search through `reported`. That search also matches a fragment of a longer line, such as a window title cut short. We want a whole-line check that prints a readable failure.

Today GameRun offers `reported`, which is a plain `output.find` on the captured output. That is fine for a loose fragment. For transcript lines, though, such as "cursor shape 11", a substring match also passes when the real line is "cursor shape 110" or carries extra text after it. On failure it only gives false. The end-to-end tests elsewhere are moving to the shared `hasLine` helper in support/lines.h, which returns a `testing::AssertionResult`. I want GameRun to speak the same way. So I add `transcribed(line)`, which prefixes "headless: " and delegates to `hasLine`. That way a failing EXPECT_TRUE explains itself without callers streaming the whole output.

This needs gtest and support/lines.h included in the header. I keep `reported` for true fragments. I won't write a line matcher here; the shared helper does that. It still needs a check of how `hasLine` handles line endings, probably CR/LF. A test should show that a full transcript line matches, and that a line which only shares a prefix with it does not.